The Orvane datalogger driver reads the line on its own terms. Its waits are counted in port timeouts, not in time, so a station that keeps sending stray bytes can hold an upload handshake or a program download for ever. Failures and aborts leave bytes on the line without the driver noticing. A transfer that ends mid-chunk can swallow the prompt that follows it, and a terminal command always waits a fixed pause. Every wait should be bounded by the clock and cut short by an abort. After any failure the driver should know it is out of step and resynchronise before the next command.

Today the driver talks to the port directly. PollStream reads chunks, sleeps POLL_PAUSE_MS after each empty read and gives up after MAX_EMPTY_POLLS empty polls in a row. RetrieveData ignores its result and only asks whether the parser finished. RetrieveProgram hunts for kProgramMark one Readv at a time. WaitForUploadHandshake counts ten empty reads, but a non-zero byte that is not the handshake never counts toward that limit. CopyUntil stops on the first failed Readv. None of these paths clears m_synced, so the next command runs as if the line were clean.

The root cause is that every routine has its own idea of waiting and none of them measures time. A babbling station defeats the timeout counters because they only count silence. Other loops lose their place in the data. RetrieveData hands a whole chunk to OrvaneBinParser even when the parser finishes partway through, so the prompt behind the data goes into the parser and is lost. SendProgram ignores the results of both the handshake write and SendImageWithCrc. ExecuteCommand drains with a fixed pause that has nothing to do with how slowly this link actually answers.

The Selvio driver and the shared helpers are moving to a DriverLink that holds the port, a clock and the abort flag, and I mean to use it here rather than patch PollStream. The link already has ReadByteBefore, ReadBlock, Stream, CopyUntil, AwaitPrompt, Drain and QuietMs, so Orvane no longer has its own copies of them. The handshake becomes a 5000 ms deadline, kHandshakeLimitMs, on the link's clock. The header hunt gets a deadline of ATTEMPT_MS that stray bytes cannot push back. RetrieveData feeds the parser through FeedUntil, which stops at the byte where the parser finishes and reports how much it took. The link can then probably keep the rest, including the prompt, for the next read. The ESC hook now sends on every fresh call. I expect the link to call it only while an abort stands, but I still need to check that in Stream.

Two small helpers keep the bookkeeping in one place. StreamCompleted counts a stream as whole only if it ended STREAM_DONE with no abort, and otherwise clears m_synced. SettleAtPrompt waits for the mode's prompt after a transfer and clears m_synced if it does not come. CopyUntil keeps its old contract through a small sink that records whether the caller's stream took every byte but always reports the bytes as taken. That way a full disk still fails the copy while the link reads through to the prompt. Only a line failure clears m_synced.

Some edge cases need care. The no-program answer now also settles at the normal prompt, so that the next command does not find a stray prompt waiting. A program image that arrives whole but fails its CRC marks the driver out of step. ExecuteCommand sets m_mode to the prompt it copied to, and drains because CONFIG and its second CR can bring back more than one prompt. It drains for the link's QuietMs, and a failed drain or a failed copy clears m_synced. CrcTrailerChecks, SendImageWithCrc and CopyTerminalReply now take the link, so their signatures change in the shared code. The constructor probably needs the clock too, the same way DataloggerSelvio's does.

Tests should use a fake clock and check several things. A station that sends non-handshake bytes without pause must end the upload within the time limit. An abort during data retrieval must make RetrieveData return false and force a resync. A data stream whose last chunk also carries the prompt must still finish and settle at the prompt. The no-program reply must leave the line clean for the next command. A failed handshake write or a failed image send must fail SendProgram and mark the driver out of step.